When the stream reader pipes a stream's stored (undecoded) bytes, the output buffer starts empty and has to grow repeatedly. For large stored data, such as JPEG pictures that are read as stored, this means extra copying and a peak allocation beyond what the data needs. The buffer should be sized once from the stream's stated length when that length fits within the caller's bound.

Today `PDFStreamReader::read` loops over a decoding pass and a stored pass. In each pass it pipes the data into a fresh `Data` through `BoundedSink`, and the vector grows as bytes arrive. The stream dictionary usually states `/Length`, which for stored data should be the number of bytes the pass produces. The JPEG path now wants to read big stored pictures whole, and another caller reads stored Flate data only to inspect the JPEG inside it. That makes repeated growth wasteful. So I read `/Length` once, only when it is an integer. I clamp negatives to zero and reserve only in the non-decode pass. Decoded output size is unrelated to the stored length, so reserving there would guess wrongly.

The edge cases come from a file that lies about its length. A huge `/Length` must not cause a huge reservation, so I reserve only when the stored length is at or below `maxBytes`. A value that is too small just means the vector grows as before. A missing length gives zero and no reservation. The sink's bounds stay unchanged, so behaviour is unaffected. Tests should check that stored reads still return identical bytes, including cases where `/Length` is absent, negative, or larger than `maxBytes`.